When a level script has a wrong value, such as a brick property of the wrong type, a bad ball property in a serve, or a paddle start property that doesn't fit, the problem is either logged with no context or not tied to where it came from. Level authors can't tell which level, which brick (row and column), or which entry caused it. Each wrong value should be reported once, naming the level and, where it applies, the brick's row and column or the entry, such as "bricks[…]", "paddle start" or "ballProps". Building the level should carry on.

Right now the level-building code reads global script values through a file-local `Global` helper that calls `GetGlobalLuaState()->GetGlobal`. The same helper is copied into several level source files. The per-object setup calls are made with no notion of where the data came from: `Brick::CreateFromEntry`, the calls in `MakeObjects`, `paddle->ApplyProperties`, and the ball setup in `ServeAt`. Any complaint a property setter raises, or would raise, can't name the level or the brick.

The reporting side is being built as a stack of open places. A scoped `DataReport::Place` pushes a level name, a row, a column and a free-text "where". `DataReport::Report` stamps the innermost place onto each issue. It drops a line if the same line, place included, was already reported while any place is open, and clears that set when the outermost place closes. A place with an empty level name takes the level from the one below it. So the job in this file is mostly to open the right place around each piece of data-driven setup.

For bricks, I open the place before `Brick::CreateFromEntry`, not after, so problems raised while the brick is built are included. The row and column come from the entry's `position` pair through `PairValue`: element 2 is the row, element 1 the column. These are the brick's own grid coordinates before `offsetPosition` is added, which is what an author sees in the script. `PairValue` returns 0 when the pair or an element is missing. `DataIssue::ToString` prints the row and column only when the row is above 0, so a brick with no position simply loses that part. In `MakeObjects` the place is labelled with the key and the entry key, like `key[entryKey]`. The paddle start and the serve get the fixed labels "paddle start" and "ballProps". Each uses row and column 0 so no grid position is printed. The ballProps place opens before the paddle-name branch, so both serve paths are covered. All of these places are block-scoped and close on their own when the scope ends, even if an exception passes through the `try` in `MakeObjects`.

I'm also replacing the local `Global` with a shared `GetGlobalValue` from the new globals header, as the sibling level files do. That keeps one way of reading globals instead of copies per file. The other option, keeping the local helper, would leave a copy in this file drifting apart from the shared one. For this file the swap should change nothing: the same global names are read for `BrickWidth`, `BrickHeight`, `defaultLastBrickBonus` and `defaultArtefact`. I still need to confirm that `GetGlobalValue` returns nil for an unset name just as `GetGlobal` does, because the fallbacks of 32 and 16 and the `IsTable` checks depend on that.

`CreateWalls` now records the level's field from the wall scripts through `FieldBounds::FromScripts()` before the walls are laid out, and sets `m_HasFieldBounds`. I need to check that those members exist in the header and that nothing reads the bounds before `CreateWalls` runs.

Tests should pin several things down. A brick entry with a bad property yields one report naming the level, row and column, and the brick is still created. The same bad value hit twice while one outer place is open is reported only once. A `MakeObjects` entry's report carries its `key[entryKey]` label. A bad ball property in `ServeAt` is reported under "ballProps" and not raised as an error.